The script editor's step list is striped with the view's built-in alternating row colours and gets its grid lines from a stylesheet. The timed editor's step list is dressed by hand with a custom delegate. The two lists should look and behave the same: every second row striped by position, the same grid lines, the same selection rules, and no duplicated setup.

In ScriptEditor::buildControls, lv1 is configured inline. It turns off last-section stretching, root decoration and expansion, uses single-row selection, and blocks edits. It then relies on setAlternatingRowColors plus a QTreeView stylesheet for the rgb(166, 202, 240) stripe, the silver cell borders and the explicit selection colours. TimedEditor does much the same but paints through a StripedRows delegate with a different grid colour, and it also sets uniform row heights. So the two editors drift apart. The stylesheet route also forces us to restate the highlight colours, because styled items otherwise lose them.

I'm moving the delegate and the whole dressing sequence into a shared dressStepListView in StepListEditing. The stripe uses kEnabledRowColour, so both lists match the enabled-row colour. Both editors then call that one function, and I'm dropping the stylesheet and alternating-colour approach here rather than copying it into the timed editor. The delegate leaves the selection colours to the base paint, so the explicit highlight rule is no longer needed. Column widths stay set per editor. A test should check that after adding, moving and deleting steps, odd rows carry the stripe brush, and that the selection highlight still shows on striped rows.